When a test opens a modal dialog and never answers it, the test program hangs until ctest kills it. That gives no clue which dialog was left open. Instead, the running test should fail with the window's name and title, the dialog should close, and the suite should carry on.

Today nothing watches for modal windows. A dialog's exec() that no test answers just blocks the event loop, and the program sits there until ctest's timeout gives up on it. The existing watchdog covers steps that hang, but a waiting modal is an ordinary event loop, so it probably goes unnoticed. I'll add failUnansweredModals(ms) in WindowDriver. It starts a QTimer on qApp that checks QApplication::activeModalWidget() every 200 ms. When the same modal has stayed up past the limit, it calls ADD_FAILURE naming it, using nameOf and the title. It then rejects the dialog if it is a QDialog and closes it otherwise.

I want a failure rather than a crash so the remaining tests still run. Repeat calls only change the limit, keeping one timer. Each of the three test mains calls it with the default. The test sets the limit to 1000 and runs exec on an unanswered QDialog with a non-ASCII title. It expects the nonfatal failure message, restores the default, then expects a Rejected result.